The test for launchers choosing a runtime across both registry views only holds when the test process is 64-bit. In a 32-bit build, the "default" view it hands the 64-bit launcher is actually the 32-bit (Wow6432Node) view. So the test checks the wrong view and fails or misleads. It should model each launcher's own view correctly whichever bitness the test binary is built as.

Right now the test builds three registries: an explicit 32-bit view, an explicit 64-bit view, and RegistryView::Default. The 32-bit launcher cases get the explicit 32-bit view as their default and the 64-bit view as their wide view. The 64-bit launcher cases get the Default view. That matches reality only in a 64-bit process, where Default is the native 64-bit hive. In a 32-bit test process, Default is redirected to Wow6432Node. The 64-bit launcher then "sees" the JRockit and other 32-bit entries as its own and never sees the 17.0.2 runtime it should. So the expected picks stop meaning what the cases say.

I'll decide by sizeof(void*) == 4. A launcher whose bitness matches the process reads its own view through Default. The other launcher reads its view named explicitly. So own32 is Default in a 32-bit process, otherwise the 32-bit view. own64 is the 64-bit view in a 32-bit process, otherwise Default. The wide view for 32-bit launchers stays the explicit 64-bit view, and ownMachine is unchanged. I'm keeping Default in play, rather than naming both views always, because part of what the test should pin is that a launcher reading through the default view still finds the right entries. The expected results in the case table shouldn't need to change. They should come out identical in both builds.